Theme lookup by name only matches when the case matches exactly, or when the names differ only in A–Z letters. A user who types "KURSTAFEL ZÜRICH", or a Greek or Cyrillic theme name in different case, gets no theme, so rendering a board by name fails. Theme names should match in any case, in any alphabet. An exact spelling should still pick its own row first.

Today themeKeyOf runs a single scalar query, "themename=?" ordered by themeauto with LIMIT 1, and returns 0 when nothing comes back. So equality is whatever SQLite's comparison gives, and its case-insensitive handling only knows A–Z. Adding COLLATE NOCASE to the query would look like the fix, but it would not fold Ü, Greek or Cyrillic letters. The theme table is small, so I will fetch themeauto and themename ordered by themeauto and compare the names in Qt. An exact match returns at once. Otherwise I keep the first caseless match, with the lowest themeauto, as the fallback. A NULL name is skipped, and an empty typed name returns 0 before any query runs.

The user store needs the same folding for login and name lookup, so I will also add a shared sameIgnoringCase. It upper-cases before case-folding so that letters like ß expand the same way on both sides. Tests should cover ASCII, accented, Greek, Cyrillic and mixed names. They should also show that an unknown name, an empty name and a quote-injection string still return 0.